When a main-menu popup is opened from the keyboard (Alt plus an accelerator letter), no item starts highlighted, so the user has to press an arrow before Enter does anything. Keyboard-opened menus, and submenus entered by key, should open with their first item already selected, as native menus do.

Today OpenByAccelerator calls PopupFromBar(c->Handle(), 0), and PopupFromBar runs TrackMenuPopup with the bar item's rect and no hint of how the menu was opened. Inside TrackMenuPopup nothing is selected until a VK_DOWN or VK_UP calls step. Submenus opened through choose inherit the same behaviour. I'll add a byKeyboard parameter to PopupFromBar, defaulting to false so mouse clicks on the bar behave as before, and pass it on as a selectFirst argument to TrackMenuPopup. That argument also defaults to false, which probably keeps other callers such as context menus unchanged, though I should check them. When it is set, I call step(1) once before the message loop, so disabled items or separators are skipped the same way the down arrow skips them.

For submenus I keep a byKey flag. It becomes true on WM_KEYDOWN or WM_SYSKEYDOWN and false on a button-up, and choose passes it into the nested TrackMenuPopup. This way a submenu opened with the keyboard starts with its first item selected, and one opened by a click does not. A test should check that Alt plus a letter opens the menu with the first selectable item highlighted, that a mouse-opened bar menu starts with nothing selected, and that the submenu behaves the same way depending on how it was entered.